Creature drawing tests cannot check anything about how creature names are laid out. The fixture has no creature-text font with known metrics, and nothing lets a test change the creature settings in the game setup. I want the tests to run with a predictable font for names and to be able to set creature options per test. That way name placement, and any setting that affects it, can be pinned to exact pixel positions.

Right now CreatureDrawTest derives from GraphicsTest. That gives it a draw surface and viewport but no way to supply fonts. Creature names are drawn in the font named by g_gameConfig.getCreatureTextFontSetting(). Without a known font loaded, any assertion on where a name lands would depend on whatever font happens to be available, or on none at all. I will switch the base to FontTest, which probably builds on the graphics fixture and adds font import helpers. In SetUp I import a fixed-width font under the creature text font's setting name, with glyphs 10 wide and 16 high, and assert that the import succeeds. Then I call g_gameConfig.loadFonts() so the config resolves it.

TearDown must release the fonts through g_gameConfig.releaseFonts() before FontTest::TearDown. Otherwise a stale font handle could outlive its manager or leak into the next test. For per-test settings I add a helper that writes a minimal data/setup.vtml containing a game/creature section with the caller's keys and reloads g_gameConfig. Writing the real setup file is better than poking config fields directly, because it exercises the same parsing path as the shipped game. Tests should then pin name rectangles to multiples of the 10-pixel glyph width and the 16-pixel height, and check that a changed creature key moves them as expected.